Opening the default PulseAudio output can hang instead of giving up when the server never answers. The wait is meant to end after a fixed time, but it can outlive its only timer wakeup and then block forever. Separately, the output has no record of playback underruns, so glitches caused by the buffer running dry cannot be counted or reported. Opening should reliably give up once the allowed time has passed, and the output should keep a running count of underruns reported by the server, so buffering problems can be diagnosed.

In `openDefault`, I lock the threaded mainloop, call `connect()`, and arm a one-shot timer through `wakeAfter` for `kAnswerWithin`. Its callback only signals the loop. The wait loop ends when the stream is ready and sinks are known, when a retry is scheduled, or when `std::chrono::steady_clock::now()` reaches `giveUpAt`. That is two clocks for one deadline. The mainloop timer probably runs on its own time base, and it is armed before `giveUpAt` is computed. So it can fire a little before `giveUpAt`. The signal then wakes the waiter, the steady-clock check still says there is time left, and the thread goes back into `pa_threaded_mainloop_wait`. No further wakeup is coming, so if the server stays silent, `openDefault` never returns.

I want the timer to be the only authority. I'll pass a small struct holding the loop pointer and a `passed` flag as the userdata. The callback sets the flag and then signals, and the loop condition checks `!deadline.passed` instead of the clock. Both happen under the mainloop lock, since the timer runs on the loop thread and the waiter holds the lock except while waiting. The struct lives on the stack, which is fine because `freeEvent` removes the timer before the function returns. I'll rename the event handle to `timer` so it doesn't clash with the struct. I considered keeping the clock check as a backup, but two deadlines is exactly what causes the hang.

For underruns, `createStream` will register an underflow callback that does a relaxed `fetch_add` on an atomic counter. The member has to be declared in the class, and it is probably read from another thread through some accessor. `disconnect` must clear that callback next to the others before unreffing the stream, so nothing fires into a dead object. Tests should check two things. Against a server that never reaches ready, open must fail after roughly the allotted time. Starving the stream must increase the underrun count.